The RGB → HSV node is slow on large images. For every pixel it runs the full floating-point conversion and then scales and truncates the results into bytes. It should produce exactly the same H, S and V bytes as it does today, but faster. Output must not change by even one byte.

Today ToHSV::Compute calls RGBToHSV on each pixel and converts the result to bytes itself. It multiplies h by k255Over360 and s by 255 through long double, narrows with single, and truncates. A grey's hue of -1 truncates to 0. This is the hot loop, and the inputs are only bytes, so the results can be precomputed. A full table over 2^24 colours is too large. RGBToHSV's hue depends only on which channel wins the maximum (red over green over blue on ties), that case's numerator in -255..255, and max − min. Saturation depends only on max and max − min. That gives a 3×511×256 hue table and a 256×256 saturation table.

I will keep the byte computation in one function, plain::HSVBytes, declared in this header, and use it both as the reference and to fill the tables. Colours with a maximum of 255 reach every hue key, and (max, max−d, max−d) reaches every saturation key. The tables are built lazily in a function-local static, which is initialised once even with multiple threads. V is simply the maximum. A test should compare the table path with the plain path for every colour, using a prime stride under the sanitizers.